Repositories that use a split index, or whose index was written without a checksum, are treated as unreadable today, so status queries fall back to the slower general path or give no answer. Git reads such indexes fine. We want them read the way git reads them, so these repositories get the fast status answers too.

Today GitIndexFile handles index versions 2 to 4. The comment on the unreadable problem lumps in every split or sparse index, an index with no checksum, an unknown version and a broken structure, as "not readable for libgit2 1.5 either". Split indexes (from core.splitIndex) and indexes written without a checksum (git's skipHash option, probably) are valid, though, and git reads them. Sending them to the fallback costs speed and sometimes an answer. For a split index I resolve the link extension to the shared index, read that, and apply the replace and delete bitmaps. When the trailer is all zeros I skip the checksum check, as git does.

Edge cases stay unreadable: a sparse index, an unknown version or mandatory extension, a broken structure, and a split index whose shared index is missing or whose hash does not match. The header comment, the unreadable comment and the cache's FileIdentity handling probably need a look, because a split index's contents also depend on the shared index file. Tests should cover a split index with replaced and deleted entries, a checksumless index, and a missing or mismatched shared index.